A household file opened read-only, or an older file that cannot hold sharing data, currently cannot be shared at all: start refuses it. Such a file should still be shareable so phones can join and view the list without the file being changed on disk. The share window should still list joined phones and let one be forgotten.

Today ShareService::start refuses any file without hasSharing(), with a message about older versions that may only be read. Joining, token checks in deviceOf, and the device list in frmShare all go through ShareStore on the file's connection. They write devices and tokens into the file itself, which a read-only file cannot take. frmShare also disables Forget whenever the file is read-only. I want a read-only file to be shared in read-only mode. That means the phones that join must be kept somewhere other than the file, and the simplest place is memory in the service: id, name and token hash, kept for this sharing only. I considered keeping ShareStore as the only path, but it needs tables the older file lacks and writes the file is not allowed to take.

In the header I declare devices() and forget(id, error) on ShareService, plus a Joined struct and the m_readOnlyDevices list. With these, frmShare stops reaching into ShareStore and asks the service instead, and Forget can be enabled for read-only files too. I also need the other branches. join appends to the in-memory list and emits devicesChanged instead of calling m_file.change. deviceOf reads hashes from memory. list skips allLiveTicks when the file has no sharing tables. start allows a file that is read-only even if it lacks sharing. A test should open an older file read-only and start sharing. It should check that a phone can join and shows up in devices(), and that the list reports readOnly with the right total. A posted op should get 403, and the file's hash must be unchanged afterwards.